A selected town whose gate is empty cannot be opened from the map. That happens after a player sends every unit inside before leaving, or after loading a save. Clicking the town should open it. A unit taken to the gate should then walk out as its own group. Friendly players, and neutral towns the player has access to, should open the same way, not just the owner.

Today OpenForOwner sets InCity, gives the gate group to the town's Owner, and selects the gate group for the current player. Two things are wrong. First, the gate owner assumes the opener owns the town. Once a friend or an allowed neutral visitor may open it, the gate group should belong to the player on turn, as an entering group's does. So I use CurrentPlayerIndex and rename the function OpenWithoutGroup. Second, when the town itself is the selection, SelectObject first deselects it. Deselecting a town sends the units at its gate inside, yet those units were brought out to leave.

To avoid that, when the player's Selection is this town, I clear Selection and call TMapObject::Deselect directly. That skips the town's own deselect behaviour, and then the gate group is selected. With no current player I just return after setting the owner.

The two callers, TCityWindow::EnterCity and the executor tests, need the new name. The permission check probably belongs in TPlayer::MayOpenCity, used by action validation. Tests should pin down:
- which selection, owner and relation cases validate acEnterCity;
- that clicking a selected town with an empty gate opens the window and selects the gate group;
- that a dragged unit then leaves and moves as the gate group.